When exporting a text shape's runs, trailing spaces at the end of a paragraph are sometimes kept in the earlier run's format when the next format underlines or links. At paragraph end there is no following text, so those spaces should belong to the new run. Paragraph-end spacing should export correctly.

In ShapeExport::Runs, when the format changes at a boundary, I take `sample` from the character at `next`. If `next` is past the end of `t`, I take it from `at` instead. spacesStay is true whenever the underline or hyperlink differs. In that case the spaces between `at` and `next` stay in the earlier run only if every character there is a space that still samples as runState_. The reason is that an underline starting under those spaces would look wrong. But when `next` reaches `t.size()`, the spaces are the tail of the paragraph, and nothing follows them for an underline to start under. The sample there actually describes the spaces themselves, so they are the new run.

The fix is to require `next < t.size()` before the underline and hyperlink comparison. Then spacesStay is false at paragraph end and the normal path runs. I keep the per-space loop as it is. A test should cover a paragraph ending in spaces whose format adds an underline or link, and check that those spaces are emitted in the new run. It should also check that mid-paragraph spaces before an underlined run still stay with the earlier run.